When a thin client is driving the terminal session and the connection to the host fails, such as being refused, the client is told nothing. It keeps waiting on a session that will never start. Only the local error report appears. The client should first get a "Server Error" message saying it failed to connect to the remote system, and then its session should end.

Today, when a non-retryable connect error occurs, OpenConnection calls ReportConnectError(code) and returns 0. The thin client attached through m_pTeData->m_pThinClient gets no word of the failure and no ServerExit, so it waits indefinitely. I want the thin client told first, before the local report: SendMessageBox with the title "Server Error", the text "Failed to connect to remote system", MB_ICONHAND and 0, followed by ServerExit. Only then does the existing report run. The retry path's continue stays untouched, because the client should learn only of a final failure.

Elsewhere the document reaches the session through GetThinClientSession(). I'll read m_pTeData->m_pThinClient directly in PromptLogin, in the login-prompt condition and in CloseConnection as well, so every site agrees on which session is meant. Whether GetThinClientSession() filters on anything else probably needs a look before I drop it. The test in the view suite attaches the fake client, makes the comms fail open with TRANSPORT_ERROR_REFUSED, and answers the local message box with IDOK. It turns user control off around OpenConnection and expects a return of 0 and no automation failures. Since earlier calls may precede them, it checks only that the last two calls the client recorded are the message box and then ServerExit, in that order.